The fault guard keeps its per-thread state in thread-local storage inside the plugin library. After the library is unloaded, that storage stays behind in every thread: the C library and the sanitizers' leak checker still find it. A related problem on Windows is that repeated loads use up the process's thread-local slots. The guard should leave nothing per-thread behind and keep its current behaviour: each thread's guard catches only that thread's faults. The guard's tests should prove this holds when several threads are guarded at once, and when a fault happens on a thread that has no guard.

Today the guard finds its frame through a thread_local pointer. The handler reads it only while an atomic count of armed threads is nonzero, so while no thread has a guard armed, a thread that never armed one does not touch the library's thread-local block from inside a signal handler. I am replacing this with a fixed table of slots. Each slot holds the kernel thread id from SYS_gettid and that thread's innermost frame. A thread claims its slot with a compare-exchange when it arms its outermost guard and gives it back when that guard disarms. The handler looks up only its own thread's slot. This keeps the library free of thread-local storage, and the gettid syscall can be called from a signal handler. Keeping thread_local and adding cleanup would be the obvious alternative, but a dynamic thread-local block cannot really be given back at unload.

The old design made per-thread isolation automatic. With the table it becomes something I have to get right, so the tests must pin it down. One test runs four threads for 200 rounds each. Every round alternates a fault, either ReadUnmapped or ThrowInteger, with a clean Finish under RunContained. Each thread counts what was contained and what completed, and every count must equal the round count. If two threads ever claimed the same slot, or a fault jumped into another thread's frame, the counts would go wrong or the run would crash. Afterwards the main thread's guard must still contain a fault.

The other test covers the opposite case. While the main thread has a guard armed, a second thread reads unmapped memory. That fault must not be taken for the main thread's, so the process must die by SIGSEGV. I use the threadsafe death-test style and build the test file with the thread header. The helper is marked noinline, probably so that it stays a separate frame under the guard.